The menu entries "S&can Stations", "&Show Bookmarks", "&Add Selected Items to Bookmarks" and the single-item bookmark command do nothing when chosen. Users need them to start a station scan, open the bookmarks window, and bookmark the rows they have selected in the results grid, in grid order.

Today the command table registers Scan, ShowBookmarks, AddBookmarks and AddBookmark with empty actions, so they are inert. The command class doesn't own the bookmarks window or the scan machinery. Those belong to the program object, which already passes the preview in through a std::function setter. I'll follow that pattern. One setter takes a callable that returns a BookmarksWindow reference, so the program can create the window lazily on first use. Another takes a plain scan starter. Both are stored as members next to m_preview. That keeps the header free of a BookmarksWindow include; a forward declaration is enough.

Adding selected items collects the grid's selected rows top to bottom. Each row becomes a title, additional text and URL, and all of them are handed to the window along with the archive mode. Both bookmark-add commands share this path. It has to do nothing when no bookmarks source is set, nothing is selected, or the model has no results. Scan and Show Bookmarks likewise do nothing if their callable is unset. Tests should pin the row order, those early returns, and that the window is created only once.